The lexer decides its behaviour by asking again and again whether the language is the extended one. That check gates the extra punctuators `.` and `%`, C-style directive reading, and encoding prefixes on string and character literals. The lexer also owns the macro-use and token-watch bookkeeping that only everyday C needs. Adding another dialect, or changing what one dialect accepts, means editing scattered conditionals. Code that just wants tokens still carries that bookkeeping. I want each language's lexical behaviour described in one place. I want the lexer to read that description, and I want consumers of tokens and directives to be optional and plugged in from outside. Error messages should come from a shared set of texts.

Right now `scan` and `scan_word` test `language_ == Language::extended` directly. That one test decides three things: whether `.` or `%` go to `scan_extended_punctuator`, whether `#` uses `scan_directive` or `scan_to_line_end`, and whether an `L`, `u8` or `U` word followed by a quote becomes one literal. `scan_directive` then feeds `macro_uses_`, and `match` feeds `token_watch_`. Both are members built in the constructor and exposed through `macro_uses()` and `token_watch()`. So the language enum is doing two jobs. It picks lexical rules, and it switches on analysis work that does not belong in the lexer.

I'm splitting those jobs. The constructor looks up a `LexicalRules` reference once through `lexical_rules(language)`. `scan` then asks `rules_.extra_punctuation` whether the current character is one of its extra punctuators. It uses `rules_.c_directives` to choose the directive reader and `rules_.encoding_prefixes` for the literal prefixes. The function becomes `scan_extra_punctuator`, because it is no longer tied to one named language. Its body and its comment about `%`, `%=`, `...` and the two-dot ellipsis stay as they are.

I'm keeping enum checks out of the lexer, because each new dialect would need another branch in every one of those places. For the bookkeeping, a `TokenObserver` pointer set through `observe()` replaces the owned members. `scan_directive` calls `observer_->directive` with the directive text, and `match` calls `observer_->consumed`. Both calls happen only when an observer is set, and none is set by default. `scan_directive` still records the directive's lines in `line_buffer_` whatever the observer. The error strings move to `fixed_text` constants.

There is one edge case. `current_char_` can be -1 at end of input, and `static_cast<char>(-1)` could match a byte in the punctuation string. I guard with `c >= 0` before the find.

Other code has to follow. The parser's `add_macro_uses` goes away, because it read `macro_uses()` from the lexer. The default language becomes `Language::subset`. The lexer tests include `watch/macro_uses.h` instead of the directive header. Wherever the parser or driver set up everyday C, they now need to attach an observer themselves, which still needs a look.

Tests should pin these down:
- Extended scanning still yields MODULO, the `%=` token and ELLIPSIS.
- Directive lines are still recorded.
- Encoding prefixes are still dropped from the lexeme.
- The subset language treats `#` lines as a plain line skip.
- With no observer attached, lexing works the same.